A message's offset index is currently keyed by the dictionary's compact slot number. Only the offset is stored in it, so every indexed read also looks the field up in the dictionary to learn its type and width. The index therefore only makes sense next to the dictionary state it was built from.

I want the index to stand on its own, keyed by field id, and to keep the type, width and offset recorded when the message was optimized. Indexed reads, the add-if-absent check and updates should then give consistent answers without asking the dictionary again.

Today `optimize` walks the fields and calls `index.set_slot(s->compact, w - begin)`, which records only an offset under the dictionary's compact index. `indexedField` calls `fmap.slot(id)` again on every read. It takes `type` and `width` from that live slot and the offset from `m_pOffsets->at(s->compact)`. So the layout facts come from two places captured at different times. If the dictionary slot an id maps to, or its type or width, changes after optimizing, the reader could decode bytes with the wrong type or width. The index is also tied to the dictionary's compact numbering rather than to the fields actually in the message.

I'll have the index hold one entry per field id, carrying `type`, `width1` and the offset. `optimize` inserts it from the same slot it just used to measure the extent. `indexedField` then needs no dictionary lookup at all: `find(id)` returns the entry or null, and null means 0, as before. For the presence checks in `addAs` and `updateAs` I'll use `get(id)`, which keeps the existing convention that an offset of 0 means absent. `addAs` still consults `fmap.slot` for the refusal path, and `updateAs` still requires a slot before looking up the offset. Keeping the compact indexing and snapshotting the dictionary alongside it would be heavier and still couple the two. The offset is narrowed to `uint32_t`, which I assume holds for message sizes, though that bound deserves a look.

The index class needs `find`, `get` and `insert`. Any other code that calls `set_slot`/`at`, such as append paths that should register new fields, reset or copy of `m_pOffsets`, probably has to move too. I also need to decide what `insert` does on a repeated id. Tests should pin down several things. `indexedField` should report the optimized type, width and offset, and return 0 for unknown ids. `only_if_absent` should refuse present fields. `updateAs` should fall back to add when the field is missing.